The report screen's edit-report menu has no way to set the page (paper, orientation, margins) for a chosen layout. Operators can only adjust the page from the preview. They want to pick it from the menu and have that choice remembered per layout, just as the preview does.

Today the form's ppmEditReport menu has only the layout actions, editing a layout and saving a new one. The page a layout prints on is whatever the layout declares unless the preview's "Configurar página" changes it. The designer dialog will read a per-layout page choice through PageChoice and store one through KeepPageChoice. This form lists the layouts and already keeps the operator's habits through Preference and SetPreference, so it is the natural owner of those callbacks. I'll add a header declaration for actConfigurarPagina with a ConfigurarPaginaClick handler, plus a private PageKey that builds the preference key from the screen code and the layout's title. Reusing the preferences file means there is no separate store, and nothing is kept when no file exists.

The handler starts from the current layout. It takes the layout's own page as the default and applies any saved choice to get the page in force. It returns early when the dialog isn't interactive, because batch runs have nobody to ask. Cancelling stores nothing. Tests should check that a choice persists per operator and per layout title, and that cancelling keeps the earlier choice.